The comments over the tests are long and wrap across several lines, and sometimes they restate what the test name already says. They should be trimmed to short lines that say only what a reader needs to know. Keeping them short makes the test files quicker to scan.

The comment above TreesOfAwkwardFolderNames spans four lines. It spells out each rule with worked examples: "B" occurs inside "A\B" but has no subfolder, and "Pro" begins "Projets\2004". The test table already holds exactly those folder lists, so the examples mostly repeat the data just below. The rules themselves are still worth keeping in words, because the table alone does not say why each case is there. Those rules are: only a real parent gets a self entry, a prefix counts only when a backslash follows it, letter case tells folders apart, and a folder named "-" is not a self entry.

I am condensing the comment to two lines that keep all four rules and drop the worked examples. I am not deleting it, because it says what the awkward names are meant to probe. The same tidying applies to the popup test file: I join its wrapped comments onto single lines and cut the summary above the countdown test down to the part the test name does not already state, the button-held case. Nothing changes in the code or the assertions, so the tests should pass exactly as they do now.